A limits file can set the same clock's ceiling, or its floor, on two lines, and the later line silently wins. That hides mistakes. A second setting of the same limit should be reported as an error that names the line that set it first. No limits should change when it happens, which is the same way settings text treats a register set twice.

At the moment readLimitsText copies the limits into `changed` and keeps `lineOf`, the line that last set a clock's limit. It then calls setMin or the ceiling setter for every line that parses. When a label is repeated, the earlier value is overwritten without any message. I want to keep two per-clock arrays, `ceilingLine` and `floorLine`, each sized `view.end()`, with 0 meaning "not yet set". Line numbers start at 1, so 0 can never be a real line. One array would not be enough, because a clock may legitimately have both a ceiling and a floor.

When a ceiling or floor is already set, I fail with "<label> is set twice (first on line N)", adding " min" for a floor, and skip that line. The existing fail path sends errors to `errors`, and the function's contract keeps `limits` untouched when there are errors. The header comment should also state that each clock's ceiling and floor may be set only once. Tests should pin down four things: a duplicate ceiling fails, a duplicate floor fails, a ceiling plus a floor on the same clock is fine, and the message cites the first line.